Converted files get ReplayGain track gain and peak tags, but no album values. Files that belong to an album should also carry album gain and peak, measured over the audio of all the album's tracks together. Otherwise players in album mode cannot keep the loudness steps between tracks.

Today the LoudnessMeter header gives no way to move what one meter measured into another. Add feeds a file's samples, DropFile forgets the last file, and IntegratedLufs gives the gated loudness over every file the meter holds. The ReplayGain arithmetic, the reference of -18 minus the integrated loudness, with the sample peak beside it, lives in MeasuredSink::Gain. An album's loudness is not the mean of its tracks' loudness. It is the gated loudness over all their blocks together. Since the meter already integrates across its files_, the natural route is to move each track's measured files into one album meter. I will not re-decode everything, and I will not average the track gains. So I add Absorb, which takes the other meter's files and leaves it empty. I also lift the ReplayGain formula into a free ReplayGainOf, so the track and the album compute it the same way.

ReplayGainOf returns none when nothing passes the gate, which covers silence and audio under 400 ms. That case has to hold for an album too. The header now includes ExtraTags.h for TrackGain. Elsewhere, ExtraTags gets an albumGain field, and the tag writers emit album gain and peak, plus R128_ALBUM_GAIN for Opus. The job keeps its meter, and the conversion splits so tags are written after all the album's tracks are measured. Tests should pin these down:
- Absorb empties its source.
- An absorbed meter reports the combined loudness and the highest peak.
- ReplayGainOf gives none for silence.